The test fixtures send SQLite-only trigger DDL through the general statement path, which is now expected to take the application's own SQL dialect, for example NVL instead of IFNULL. Triggers written in SQLite syntax need a clear way to reach the engine unchanged, so these tests keep building their failure and concurrency scenarios.

In the CaldrixNorte test AnInvoicePrintedMeanwhileKeepsItsNumber, the trigger that simulates another workstation printing invoice 102 is created with Run. That trigger uses SQLite constructs: CREATE TRIGGER ... AFTER UPDATE OF ... WHEN ... BEGIN ... END. Judging by the neighbouring tests moving from IFNULL to NVL, the general path now seems to expect the application's SQL dialect. Feeding engine-specific trigger DDL through it probably risks rewriting or rejection. Tests elsewhere are moving such DDL to db.RunSqlite, which hands the text to the engine as written.

I could keep Run and teach the translation to recognise trigger bodies. That would put engine-specific knowledge into the application path just for tests. An explicit raw call makes it obvious which statements are native SQLite. The trigger text itself stays the same. The test's expectations are unchanged: invoice 102 should keep number 777 and situation 'I' after printing {101, 102}. That is what has to keep passing.